Each thread keeps its own flash masks, so in a parallel redraw every thread draws the same masks again at its own first meeting with them. Threads should reuse masks another thread has already drawn, and the pixels must stay exactly as before.

Flash masks are cached per thread today, and FlashMaskBytes reports that thread's memory, bounded and dropped whole when it would pass 32 MB. In a redraw split across threads, each thread meets the same masks at a new scale and rebuilds them. I plan a shared store that any thread can copy from. It is split into shards, each with its own lock, so threads seldom wait. Each shard is bounded and cleared whole when full. A mask is matched by its figures and its key, not by table state, so a table change cannot leave a stale mask in it. Matching compares the full key bytes and the figures, not only the hash, so a hash collision cannot hand back the wrong runs.

The existing test draws in four threads at once and checks that each result matches drawing alone. It does not cover a thread that draws nothing itself and only copies what others left. So I extend it. A fresh thread draws picture(1) after the others have filled the store, and its result must match a reference made with Ink and RefFlash on a plain canvas. I will also note in the header next to FlashMaskBytes that masks are lent between threads through their own bounded store.